The code still refers to helpers under an old `lidar` namespace, such as `lidar::platform::File`, `lidar::load` and `lidar::store`, even though it lives inside `namespace tessvane`. The project's helpers should be named consistently under `tessvane` so the code reads as one project and builds against the renamed helpers.

This file sits in `namespace tessvane`, yet its anonymous namespace pulls in `File` from `lidar::platform`. In the chunk-table rewrite it reads the 64-bit table offset with `lidar::load<std::int64_t>` and writes the adjusted value back with `lidar::store`. The helpers are probably moving to `tessvane`, so each of these references has to follow them. I could keep a `lidar` alias to avoid touching every call site. That would leave two names for the same thing, though, so I'd rather rename the qualifications outright.

Behaviour must not change. The offset arithmetic stays exactly the same: add `prefix_.size()`, subtract `dataStart_`, and skip the -1 sentinel. The other users of `File`, `load` and `store` in the tests, the record writers and the CRS reader need the same rename, and I should search for any leftover `lidar::` qualifications. The existing tests, such as the damaged-chunk refusal and the round trips, should pass unchanged. That is what confirms the rename is purely cosmetic.